When the single-component proof stops at a faulty row, the grid keeps showing results the run never produced. Rows after the fault keep old "ja"/"nein" verdicts and limit values. When pass 1 stops early, later rows keep U and g values their items may no longer have. A row whose item was deleted keeps its old U or Psi. The faulty cell also loses its error colour, so nothing shows where the run stopped or why. After a stop the grid should show only verdicts the run actually reached and values that match the current items. The faulty cell should stay marked, with the message as its tool tip, until that grid runs again.

Today both BauteileNachweisen and WärmebrückenNachweisen leave through the `Fehler` helper at the first fault. That helper only records the message in Eingabefehler. In pass 1 the early return means rows after the faulty one never receive their item's U, g or Psi. A row whose item is missing keeps whatever value it had before. In pass 2, each row clears its effective value and verdict (and its table value only when the code is empty) just before it is judged. So on a stop every later row still carries the verdict of an earlier run. The existing test even asserts that row 2 keeps "ja", and that expectation has to flip. The error display tints the cell, but the test shows the cell back at FarbeFenster afterwards, so nothing on the grid keeps pointing at the fault.

For pass 1 I stop returning early. I remember only the first fault's text and cell, and keep walking the rows so every valid row takes its item's values. A row whose item cannot be fetched gets U and g (or Psi) set to 0.0 instead of keeping a stale value. For a window with g under 0.3, U, g and the designation are still written, and the rule violation is only remembered. After the loop, if a fault was recorded, none of the verdicts can stand, so I clear the results of every row from 0 on and report. In pass 2 the fault is at row r. Rows before r keep the verdicts they just got, row r keeps its table value as the test expects, and rows from r+1 on are cleared. A small helper clears one row's results, the stop helper clears from a starting row, and pass 2's per-row clearing reuses that helper. As a result the table value is now cleared for every row, not only for empty codes.

For the marking, I could change Eingabefehler so its tint persists. But it is shared, and its closing behaviour is tested separately. Keeping the mark in the form is more contained. The form remembers the marked cell together with the colour and tool tip it had before, in one slot per grid (index 1 and 2, in an array of three declared in the header). `Anhalten` records the fault in Eingabefehler as before, saves the cell's old look, tints it FarbeFehler and sets the message as its tip. It replaces the old `Fehler` overloads, so callers now pass text that has already gone through DS or DSFormat. `HaltmarkeLöschen` restores the old colour and tip and empties the slot.

Each run first clears its own grid's mark. That way a fixed cell goes back to normal on the next run, and a run of one grid never erases the other grid's mark. `Anhalten` also clears the slot before storing. Otherwise, if the same cell is marked again while still tinted, the saved "previous" colour would be FarbeFehler and the cell could never return to normal.

A few edge cases. Rows with no number are still skipped in pass 1. A missing thermal bridge now takes the same path: its Psi is zeroed, the first missing row is remembered, and all results are cleared from row 0. Rows with an empty code in pass 2 are cleared and skipped as before. The messages and the cells they name stay the same as today.

Tests should pin down four things. A stop at row 1 keeps row 0's verdict, keeps row 1's table value, and leaves row 2's table value and verdict empty. After an error the faulty cell stays FarbeFehler with the message as its tip, and after a successful run (for example via printing) it is back to FarbeFenster with an empty tip. When an item changes or is deleted while the window is open behind the component editor, or when the window is shown again, rows after the fault show the new values and no stale verdicts.